In the editor, a paragraph that mixes English and Tamil does not sit on an even line grid. The font pairs Noto Sans with Noto Sans Tamil, but line heights are taken from the Latin family alone. Tamil lines, whose family has the larger ascent, end up spaced differently from English ones, and the line-spacing setting is not applied evenly. The viewport's fitting to whole lines also goes wrong: once the view is scrolled, or the lines are condensed, the bottom line can be cut off. Every line should fall on one regular grid, and the last visible line should always show in full.

Today the spacing layout gets only a multiplier from `_apply_layout_spacing`, and everything else measures with `fontMetrics()`. For a font with a family list, Qt reports the metrics of the first family, so the height handed to `line_spacing_edge_margin_px` and to the fallback pitch is the Noto Sans height. A Tamil line, though, takes its ascent from Noto Sans Tamil, which is larger. `_line_pitch_px` tries to get the real pitch by laying out the first block and dividing its height by its line count. That answer depends on whether the first paragraph happens to be English or Tamil, so the pitch used to snap the viewport can disagree with the pitch of lines further down.

The fix I want is one set of line metrics for the whole pair: the largest ascent and the largest descent over every family in the list, each measured with that family alone against the viewport and rounded up. I start from the metrics of the base font, so the result is never smaller than what Qt reports, and I fall back to `family()` when `families()` is empty. Those metrics go to the layout through a new line-metrics setter whenever spacing is applied. `_apply_layout_spacing` also has to run once in the constructor, right after the layout is installed, so the first layout pass already uses them. The edge margin then takes ascent plus descent in place of the font height. The pitch comes from the layout itself through a new query, with the old font-based value kept only as a fallback when the layout reports nothing. I prefer this to patching the first-block measurement, because the layout is the one place that knows the pitch it uses for every line.

The viewport snapping has a second flaw. `_apply_viewport_margins` sizes the bottom margin so the viewport height is a multiple of the pitch, and that assumes lines start at the viewport's top edge. After scrolling by a partial line they do not. Since every paragraph is a whole number of pitches tall, the top of `firstVisibleBlock()`, offset by `contentOffset()`, lies on the grid. Its position modulo the pitch gives the phase. I normalise it with a double modulo so a block starting above the viewport, with a negative top, still yields a value in range. The phase depends on the scroll position, so the margins must be recomputed on every change of the vertical scroll bar's value, not only on resize or font change.

Condensed spacing adds one more case. When the pitch is smaller than ascent plus descent, the last line's descent reaches below its slot. So I add that overshoot, clamped at zero, to the phase before snapping. That keeps the bottom line's descenders inside the viewport. Both snapping steps need the same subtraction: the first one and the second pass that runs after a scroll bar appears or disappears. Otherwise the correction would be undone.

Other code built on the same pair needs matching care, probably in the markdown page styling and the PDF export, where the family list should be passed whole instead of only the first family. I will check those separately.

A test should render a mixed paragraph in the pair font at a fixed pixel size, at normal and condensed spacing. The text should use words whose letters stay between the baseline and the x-height. The test then finds each line's baseline from the ink and checks that consecutive baselines are exactly one pitch apart, whether the line is English or Tamil. It should also scroll by a partial line and check that the lowest visible line is not clipped.